When a request is refused early (413 for a body too large, 400 for an invalid one), the connection is cut right after the answer is written. A client still sending the refused body then finds the connection reset instead of reading the answer. The client should reliably get the refusal.

Today, when the framer refuses, the guard answers and closes. Before writing, recusar skips everything buffered, and after writing it calls disconnectFromHost, and antesDoServidor skips whatever arrives afterwards. A client that is still uploading a large body keeps writing into a closing socket, so it can get a reset before it reads the 413. To close gracefully, the guard needs to read and drop the owed body, up to a limit, and then close. For that, the framer has to expose two facts. One is how many bytes of the last Ler call it actually followed, through Seguidos, with m_seguidos set to i at the end of Ler. The other is the Content-Length it refused for, through CorpoDeclarado, which keeps m_declarado only when the state is Recusada and is -1 otherwise.

With these the guard can work out m_devido. It is the declared body plus the disponivel bytes buffered so far, minus what came in the last read after the refusal point. That is what remains to be dropped. An invalid request has no known length, which gives -1, so the guard relies on a pause timer and a drop cap instead. Tests should cover several cases. A 413 should be fully readable by a client that keeps sending its body. A refusal inside a batch of pipelined bytes should keep Seguidos correct. CorpoDeclarado should be -1 both for non-length refusals and before any refusal.